When an OpenAI Responses stream delivers a message's text only as a finished item and never as pieces (for example, a refusal sent whole), that text never reaches the caller. The reply comes back empty, and a refusal is not reported as one. The text should be emitted exactly once, whether it arrives in pieces, whole, or both. Two related fixes are also wanted. The decision to route a model to the Responses API should follow the shared model table and only fall back to the naming rule for models the table lacks. Token counts should be read the same way across providers.

Today the stream reader turns only `response.output_text.delta` and `response.refusal.delta` events into text. When `response.output_item.done` arrives, the item is appended to `done_`, but only a `function_call` item is acted on. The closing output list is handled the same way: its loop skips everything except function calls. So if a message item carries its `output_text` or `refusal` parts without any delta having streamed them, the text is dropped. Because `refused_` is set only on a refusal delta, a refusal that arrives whole also loses its stop reason.

I want message items to be read in both places, the done event and the closing output. The catch is that the normal case already streamed the text as deltas, and repeating it would double the answer. I'll record which message item ids have had text handed on. The delta events carry an `item_id`, so each text or refusal delta marks its id as spoken. A message item is then emitted only when its id has not been spoken. Once emitted, the id is recorded, so the same message appearing again in the completed output is not said twice. A refusal part with non-empty text sets `refused_`, which keeps the stop reason right.

There are some edge cases. If a delta comes without an item id, I can't tell which message it belonged to. In that case I set a flag and skip whole-message emission entirely. Losing nothing is less important than never duplicating text the caller already showed. A message item that has no id is skipped for the same reason. Content that isn't an array, and parts that are empty, are passed over. Any error from `Text` stops processing and is returned. In the completion loop, `CloseText` still runs after the items, so text emitted from a late message is still closed before `message_stop`.

Two smaller pieces travel with this. First, `UsageOf` has its own `Int` helper that parses `usage`, and other providers duplicate similar parsing. I'll delegate to a shared `ResponsesUsage` in the usage header. I still need to check that it reads `input_tokens`, `output_tokens` and `input_tokens_details.cached_tokens` as before, since the old `Int` accepted only integer JSON numbers. Second, `UsesResponsesAPI` decides only by name: "codex" anywhere, or a "-pro" suffix, after stripping everything up to the last slash. I'll consult the model table under "openai" first. When it has a line for the model, the table's API kind decides, even if that contradicts the name. Only unknown models fall back to the naming rule. The header comment for `UsesResponsesAPI` needs to describe this order, and the class comment should say that a message's undelivered text is taken whole.

I considered simply emitting every done message and dropping deltas, but that would delay all text until each item finishes, which defeats streaming. Comparing emitted text against item content is fragile. Tracking ids is cheap and exact whenever ids are present.

Tests should cover these cases:
- A stream whose only message text is in `output_item.done` yields that text once.
- A stream with deltas followed by the done item and the completed output yields the text once.
- A whole refusal yields the refusal stop reason.
- Deltas lacking `item_id`, followed by a done message, produce no repeat.
- `UsesResponsesAPI` follows the table for a known model, both with and without an "openai/" prefix, and still returns true for an unknown codex-named model.